After a restart, the test server's impaired stream answers a new listener at once and sends its first bytes right away. Real restarted sources do not: the server may hold its answer until the source runs, and an Ogg encoder sends nothing until its first page is ready. We need to reproduce both delays so the reconnect behaviour of the stream link can be tested against them.

The Impairment profile already models a restart: restartAt and restartSeconds, and freshSince, which tells whether a connection belongs to the fresh stream. A connection to that fresh stream still gets its headers and audio as soon as the pause and hold checks let it. I am adding two query keys, holdhead and prepare, both read through with() like the other keys, so a bad value is ignored. To keep the serving loop free of the timing rules, the profile gains two helpers. headFrom(connected) gives connected plus holdHeadSeconds for a fresh-stream connection. bodyFrom gives headFrom plus prepareSeconds. For any connection outside the fresh stream, both return connected. That way the original stream and other profiles behave exactly as before. The header comment has to document both keys.

In serveLive, the existing loop that waits before the answer also has to wait for headFrom. After the preamble, a second 10 ms sleep loop runs until bodyFrom, so prepare sits between the answer and the first audio byte. Both loops should return when sleepFor fails. Tests should pin down that a restart=3:0 stream with prepare=2.5, and with holdhead=0.8 and prepare=1, still plays within 3 s on two requests counted. That means the link waits for the answered try instead of piling on more connections.